The bills page still resolves a merchant name to a shop id for refund lookups. The refund list is already keyed by the shop id the account chose from its own merchant list, so that lookup is dead weight. Drop it and keep the refund queries and tests working on the chosen id.

Today the bills header declares `shopid_for_shopname`. It takes a connection, a shop name and a `LoginState`, which defaults to `login_state()`, and returns the smallest shopid of the account's merchants with that name, or "" when there is none. Its body runs a `db_select` on `zqv_shop_member` restricted by `role_filter`, and it needs a local `text_field` helper plus the `account_rights` and `login_state` includes. `build_refund_statement` already takes the shop id directly, and the account's own merchant list carries that key. So resolving by name is redundant, and it can pick the wrong entry when two merchants share a name. I am removing the function rather than keeping it as a fallback, because a second path that resolves by name would only invite that mismatch again.

Removing it means dropping its declaration, the `login_state.h` include, its body, `text_field` and the `account_rights.h` include, provided nothing else uses them. That still needs a grep. The tests that call it need rewriting. The tenancy test should pass the entry's key "0" directly. The bills refund test should pin down that a refund statement built for "A1" yields exactly one row. The failed-connection test loses its "" expectation for the lookup.